Turning the caption (title bar) off or on while the main window is running should not disturb the running window. The window should keep its place, keep a client area of 1024 x 600, stay on screen and remember the new setting. After the window has been shown again, whether by a caption switch or by a return from the comparison view, a click on the full-screen video must still bring the video back into the window. Today the caption switch can end the window's run, and the full-screen video can stop answering clicks. That leaves the operator stuck or thrown out of the main window.

ApplyCaptionStyle currently records whether the dialog is visible, toggles Qt::FramelessWindowHint according to m_bTitleBar, fixes the size at 1024 x 600 and calls show() again if the window was visible. Changing a window flag on a top-level widget re-creates its native window, and in doing so Qt hides the widget. CTrelvixDlg is a QDialog run through DoModal. QDialog::setVisible(false) ends a modal run, so that internal hide probably makes the exec loop return. The caption switch therefore closes the main window instead of just redrawing its frame. The re-created window can also land at a different position, because nothing puts it back.

The second symptom comes from the same re-show. When a dialog that was started modally is shown again, the modal attribute it asked for comes back with it. The window then blocks the program's other top-level windows. The full-screen video is its own top-level window, so its mouse click, the one meant to bring it back into the dialog, gets swallowed. The return from the comparison view re-shows the main window as well, so it probably hits the same problem. That is why I want one fix at the point where visibility changes, not something inside ApplyCaptionStyle alone.

My plan is to override setVisible in CTrelvixDlg. Whenever the window becomes visible, I clear Qt::WA_ShowModal, so the main window never blocks the full-screen video. I also add a flag, m_bChangingFrame, which ApplyCaptionStyle sets for the whole frame change. While it is set, setVisible goes straight to QWidget::setVisible and skips QDialog's, so the hide caused by re-creating the window does not end the run. Outside that window of time the override defers to QDialog::setVisible, so EXIT, done() and normal closes still end the run as before. I considered calling exec again after the frame change, or catching the rejection and restarting the dialog. Both would nest or restart the modal loop and lose state, so I prefer suppressing the single hide we cause ourselves. ApplyCaptionStyle also saves pos() before changing the flag and calls move back to it before show(), so the window keeps its place.

Edge cases. ApplyCaptionStyle can run before the window is visible, presumably during startup layout. In that case no show happens and the flag is only set briefly, which is harmless. The flag must be cleared on every path, and it is set and cleared in straight-line code. Clearing WA_ShowModal on every show also covers the first show from DoModal. Whether anything else relies on the main window being application-modal still needs a look. The header needs the override declaration and the new member.

The tests should pin both behaviours. One test starts the dialog, clicks IDC_TITLEBAR and checks that m_bTitleBar is 1, the frameless flag is off and the size is still 1024 x 600. It then clicks again, sees the frameless flag back and confirms the window is visible and not ended. It leaves through IDC_EXIT and expects IDCANCEL. It also expects the saved settings to contain TITLE_BAR=FALSE. A timer that calls done(99) acts as a safety net, so a regression shows up as a wrong return code rather than a hang.

A parameterised test covers the full-screen path with three cases: no re-show, a caption switch and a return from the comparison view (m_dlgComp closed with IDOK by a timer). Each case sends a real click through the top-level window handle onto the video. It waits until the video is its own visible window, clicks again, and waits until it is no longer a window. That check is what shows the modal blocking is really gone.